The randomized test comparing drop-list table edits against the equivalent command-line change only ever edits the maximum field. Minimum and chance edits are never cross-checked, so a mismatch between the two paths for those fields would pass unnoticed. The test should cover all three fields.

Right now the test `EveryEditReadsBackAsMeantAndMatchesTheCommandLine` picks a random entry and a random value, but it always passes `DropField::Max` to `setDropValue`. When the item name is unique in the text, it builds the matching `setDropEntries` request with the value hard-wired into the max slot. It then compares the two results through `after`. Min and chance edits never reach this check, even though they probably go through the same column and group addressing and could go wrong separately.

I will pick the field at random from Min, Max and Chance, drawing from the same `rng` so each run stays reproducible. I need `<array>` for the selection. The change request becomes a `DropEntryChange` carrying the item name, whose other slots all start as `std::nullopt`, with the group set. A conditional expression then assigns the value to whichever of `min`, `max` or `chance` matches the chosen field. The table edit and the command-line edit then differ only in which path wrote the value. The `after` comparison and the `compared` count stay as they are. The test now checks that all three fields agree between the two paths.